The Ogg stream's reported playback position is ahead of what the listener actually hears. The decoder fills a ring buffer of about three seconds before the audio reaches the speakers, and the position follows the decoder. Code that times events by the position, such as a track's fade-out, then acts too early and cuts off the end of the music. The position should report what has been heard so far.

COggStream::GetPosition probably follows the decoder, which can be up to the ring's three seconds ahead of the speakers. The music player's fade-out depends on that position, so with a 0.5 s fade on a 2 s track the fade can begin almost immediately instead of at 1.5 s. The fix is for the stream to count what the device has actually consumed. One alternative is to subtract a fixed latency, but that fails at the start of playback, when the ring is still filling. Another is to keep the decoder from running ahead, but that would give up the point of the ring. The exact mechanism still needs a look in the stream code.

I want a real-time test on long_stereo.ogg. After 100 ms and again after 700 ms, the position must never exceed the time since Play, with 20 ms of slack. It must also not fall more than 0.2 s behind that time. Because the track is short, I clamp that lower bound at 2 s. I also wait up to 4 s for playback to end. The music-player test checks the effect on the fade from the user's side: the fade-out must start no earlier than about 1.4 s, and the capture must hold at least 1.6 s of loud audio.